While a modal dialog (login, provisioning, audio wizard) runs its own nested loop, cross-thread calls posted as work messages to that thread sit unserved until the dialog closes. Any caller waiting on such a call stalls. The nested loops should keep running this posted work.

The window layer keeps per-process hooks as atomics, such as g_defWindowProc and g_controlSend, which other libraries install so the layer can reach their code without linking to it. Work messages belong to the threading library: VsGetWorkMessage registers "VsCWMWorkDispatcher", and VsDispatchWorkMessage knows how to run the call the message carries. The layer's own modal loops cannot name either, so they probably treat a work message like any other message and the call never runs. I will add another hook in the same style, g_workDispatch. MsgSetWorkDispatcher installs it, and MsgDispatchWork answers false when no dispatcher is installed or the message is not work. Taking this route keeps the dependency pointing the same way as the control-send handler does.

The threading side installs the dispatcher inside the static initializer of VsGetWorkMessage. That means it is installed once, just before the work message is registered, so a modal loop that runs before any work was ever posted simply finds no handler. The dialog loops still have to be checked, and probably changed, so that they call MsgDispatchWork before their normal dispatch. A test should post a cross-thread call while a modal dialog is open and check that it completes before the dialog closes. It should also check that ordinary messages still get a false answer.